Asking a byte source whether a span lies inside it should not force a size query when the answer is already known. Today only the file-backed source can answer from the bytes it has already read. Every other source, including the in-memory one whose size is fixed, goes through the virtual size() path. For a file that has not been sized yet, the knowledge lives in a separate file-only counter. The wanted outcome is one containment check that every source shares, and that answers from the bytes known to be there before falling back to the size.

Right now ByteSource::contains is virtual, and its default calls size() and checks the span against it. FileByteSource overrides it. While the file is still unsized, the override accepts a span that lies within present_, the furthest point its reads have reached, and otherwise falls back to the base check. MemoryByteSource inherits the default, so it pays a virtual size() call for a size it already holds. The "known to be there" idea is locked inside one subclass.

I want to move that idea into the base class as a protected mutable there_: the number of bytes from the start known to be present, never more than the size. contains becomes non-virtual. It first checks the span against there_, written as length <= there_ and offset <= there_ - length so that nothing overflows, and only then calls size(). MemoryByteSource sets there_ to its size in its constructor. FileByteSource drops present_ and its contains override. Every place that sets size_ (open, the lazy size(), and hitting end of file in readUpTo) also sets there_ to that size. Unsized reads grow there_ with max, and close resets it to 0. Once the file is sized, there_ equals size_, so the quick path gives the same answer as the old size check. A source that never touches there_ keeps 0 and falls back to size() as before. I still need to check that no other subclass overrides contains, since it stops being virtual.

Tests should cover these cases. An openListed file answers contains for an already-read prefix without a size query. A span one past there_ or past the size is rejected, including a length larger than there_. After close, contains returns false. MemoryByteSource handles boundary spans exactly at its end.